This test helper header doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the access specifiers in ScriptedPeer sit flush left instead of at the indentation the style uses. The header should be brought into line, with no change in behaviour, so formatting checks and reviews stay clean.

The header declares ScriptedPeer, a QObject that runs a QTcpServer on 127.0.0.1 and answers request frames through a responder callback. It includes QTcpServer and QTcpSocket before QPointer, which breaks the sorted include order a formatter would enforce. Its public and private labels start at column zero. The project style probably wants them indented by two spaces, with members at four. Neither point affects compilation, because the Qt headers here are self-contained and order doesn't matter to them.

I'm keeping this purely cosmetic. I'll move QPointer ahead of the two socket headers and indent both access specifiers, leaving every declaration, signature and member untouched. I won't reflow comments or touch the other includes beyond the reorder. Other headers may share the same drift, and that's worth checking separately. No new test is needed. The existing tests that use ScriptedPeer should still build and pass unchanged, and a formatter check on this file should now report no differences.